Changing the threshold of an archived rule whose operator is a percentage misreads the new value as an absolute price. It should use the rule's real unit. A threshold change for a rule id the user does not have should answer "not found", not a threshold error.

When a change request carries a threshold, the route needs the rule's operator to know whether the value is a percentage. Today it lists every rule of the caller through `store.rules(user, nullopt, nullopt)` and picks the one with a matching id. That listing leaves out archived rules when no status is given. So for an archived percent rule, `op` stays empty, `percent` becomes false, and `threshold_field` checks the value as the wrong unit. An unknown id gets the same fallback, so a bad threshold can be refused before the missing rule is. The listing also loads every rule just to find one.

I'll give `AlertStore` a pure virtual lookup of a single rule by user and id that includes archived rules. `SqliteAlertStore` can reuse its existing `find_rule`. The route then returns `RuleRefusal::not_found` early when the lookup finds nothing. Adding a status filter to the listing instead would still scan the whole list. Any other `AlertStore` implementations, probably test fakes, need the new method too; that still needs a look. Tests should pin two cases. A threshold change on an archived percent rule is checked as a percent. A threshold change for an unknown id answers not found.